In the MainFormTest suite, two tests each build the same fake Palm Desktop setup inline: a desktop path under the temporary folder and a single Palm user named "Taro". ApplyDeviceModeForEachMode and ApplyDeviceModeUndoesTheModeBefore carry identical copies of this block. The copies can drift apart, and the next test that needs a Palm user would have to paste the block again. I want one shared way inside the fixture to set up this single-user Palm environment. Test behaviour must stay exactly the same.

Right now both device-mode tests set Hooks().GetPalmDesktopPath to a lambda that returns dir_.file("palm"). They also replace Hooks().LoadPalmUsers with a lambda that fills the name list with "Taro", copies it into the display-name list, sets the id list to "1" and returns 0. The two blocks match line for line. Only their indentation differs, because one sits inside a nested scope in ApplyDeviceModeForEachMode. Copies like this tend to diverge without anyone noticing, and every new test that needs a Palm user adds another one.

I'll add a small member function to the fixture that installs both hooks, and call it from each test where the inline block now sits. A member function suits this better than a free helper. The path lambda captures by reference to reach dir_, and that is already a fixture member. The LoadPalmUsers lambda captures nothing, so moving it is fine. The call has to stay where it is now: after ScriptedDialogs is constructed and before Start(). Start() probably reads the hooks when it builds the form, so calling the helper later would change the setup. Inside ApplyDeviceModeForEachMode, the call also stays in the "0" block and is not moved to the top of the test. That keeps the other modes' blocks in that test set up the way they are now.

No test assertion changes. The existing checks should pass unchanged: NotForPalm is "0", the Palm-only items are visible, and the toolbar actions are restored. That is the proof the refactor kept behaviour. I'll add a brief comment on the helper saying what environment it sets up.